The album maker can save an album and play it, but it cannot turn the album into a video to share. Users want a File menu item that exports the album as it currently stands to a video file (MP4, WebM, or lossless Matroska). It should show progress and be cancellable the same way saving is. Exporting must not mark the album as saved. A cancelled or failed export, or closing the window mid-export, must leave no partial file behind. Without this, anyone who wants a video has to save the album and convert it by hand elsewhere.

Today SaveTo does everything itself. It builds a TSaveJob from the document's plan and decides whether the path is temporary by checking it against m_playDir. It disables the central widget and the menu bar, shows the save bar with either the "Making the album to play" or the "Saving" format, and connects Finished to a lambda. That lambda restores the window and then handles the outcome: it marks the document saved, reports an error, or reports a cancellation. The UI plumbing and the save-specific outcome handling are fused in one function, so a second kind of background job has nowhere to plug in.

A video export really is two jobs in sequence. First the album as it stands has to be written somewhere, then a video has to be rendered from that album file. The job side is being generalised: TSaveJob now takes a generic work function, and there is a constructor that takes a TVideoJob. So the window only needs to run two TSaveJobs one after the other, both with the same progress bar and Cancel button.

I'll split SaveTo. A new RunJob owns the UI part: it sets m_job, disables the window, sets the bar format, wires Progress and Finished, restores the window, and then calls an `end` callback with ok and error. SaveTo keeps its own outcome handling inside that callback. I considered writing a separate progress path for video, but that would duplicate the disable, restore and focus logic and the Saving() state. Reusing m_job also means the existing rules, such as refusing to start while a job runs and the window close cancelling it, apply to exports for free.

ExportVideoTo creates m_videoDir as a QTemporaryDir and saves the album into it with SaveTo. SaveTo has to treat paths under m_videoDir as temporary, like m_playDir, so it must not call MarkSaved on the document. The then-callback of that save starts the video job, choosing Lossless for a .mkv suffix compared case-insensitively. Its end callback resets m_videoDir whatever the outcome, then reports Exported, an error, or Cancelled. If SaveTo doesn't actually start a job, m_videoDir would leak, so I reset it when m_job is still null afterwards. If the save itself fails or is cancelled, SaveTo's handler reports it and `then` never runs. That leaves m_videoDir alive until the next export replaces it; this is probably acceptable but worth a look.

ExportVideo is the interactive entry point. It derives a base name from the file name, or else from the simplified title, replaces characters that are illegal in file names with "-", and falls back to "album". It opens a save dialog in the remembered "videoFolder" with MP4, WebM and MKV filters. If the user gave no suffix, it appends the chosen filter's extension. A File menu action with Ctrl+Shift+E triggers it, and RefreshStatus enables that action under the same condition as Save and Play: there are photos, they fit the format, and no job is running. The header needs m_videoDir, m_videoAction, and declarations for ExportVideo, ExportVideoTo and RunJob.

Tests should pin down several things. A small two-photo export to .mkv runs the `then` callback, writes a non-empty file, and leaves only the photos and the video in the folder. The document stays modified and unnamed afterwards. Destroying the window once the bar reads the video format cancels the export and leaves no file. At the job level, progress should rise monotonically to the total, with one report per frame, and an unsupported .avi output should fail with an error that names the suffix.